A symbolic link inside a drive that points back up to a folder holding it, such as C:\ACAD\UP leading to "..", makes the drive's tree endless. Paths like C:\ACAD\UP\ACAD\ACAD.PGP resolve, and any walk of the drive never ends. Such links should act as if absent, so every drive stays a finite tree.

Today LinkStaysInside canonicalises the link's target and the folder that holds the link. It refuses only when either canonical form is empty, when no drive holds that folder, or when the target lies outside the hostRoot of the innermost drive holding that folder. A link to ".." passes, because the parent is still inside the drive. So StatInsideDrive follows it, and the drive becomes a cycle. The fix is to also refuse when the holding folder lies inside the target, using IsInside(where, target). That covers a link to its own folder, to its parent and to any ancestor up to the drive root. Links that go sideways or down stay allowed. Refusing every link to a directory would be simpler but too broad.

The header comment on StatInsideDrive needs updating to say that a link back up gives false too, so every drive stays a tree. The tests should add the UP link and check that C:\ACAD\UP\ACAD\ACAD.PGP does not resolve. They should also check that the listing of C:\ACAD\*.* holds only ".", ".." and ACAD.PGP, without UP.